The Python binding for record list fields holds its own copies of two rules. One is the range check on IndexList items, which accepts only values that fit in an int. The other is the error text for point-list items that are not sequences of N numbers. Both belong with the record model, so that other hosts reuse the same checks and wording. Accepted values, rejected values, exception types and messages must stay as they are today.

The `Elem<IndexList>::from_py` function in this file reads an integer through `from_py::integer`, with bools allowed. If the value is missing, or is below INT_MIN or above INT_MAX, it throws `nimbal::InvalidValue("IndexList item out of range: " + repr)`. `PointElem::from_py` builds its own `WrongType` message: "<name> items must be sequences of N numbers, not <repr>". The model header now declares `index_item`, which takes an optional long long and a callback that renders the value, and `[[noreturn]] refuse_point_item`. Their message text matches the current text, so I call them from here and delete the local versions. With the local check gone, nothing here needs `<climits>`, so I drop that include.

I pass the repr through a lambda so that `pyb::repr` only runs on the error path. `refuse_point_item` takes the shown string directly, which is fine because it is only called once the item has already failed. Since it is `[[noreturn]]`, the `if` no longer needs a throw after it. Tests should check these cases: an item of 2**31, and of 2**31-1 and -2**31-1, in an IndexList; a Python int beyond long long; that True is accepted as 1; and a two-element item in a three-point list, with the exact exception type and message asserted in each case.